Several test fixtures, fuzz harnesses and benchmarks each spell out the same long sequence of graphics, texture and shader subsystem installs, and the copies have already drifted apart. The shader test kit should bring up the graphics stack through one shared, consistent setup, so that a new subsystem or exit hook only needs adding in one place.

The shader test kit's setup installs the engine, optionally builds a CapabilityRenderer, then calls Graphics::install, RenderInterface::install, the texture template lists and readers, registers Graphics::clearTextures on the ExitChain, and installs the pixel and vertex shader lists, effects, material templates, shader templates and GeometryList. The same block is pasted into the shader fuzz harness and the mesh geometry benchmark, and those copies already differ. The fuzz copy never registers clearTextures, and the benchmark stops before GeometryList. The texture-only fixtures differ in the same way.

I move the sequence into a shared test-support helper with two entry points. One covers textures, and one builds on it for shaders. Every caller then gets the same order and the same exit hook. The renderer pointer passes through unchanged, so a null renderer (capability major below 0) still reaches Graphics::install the way it does now. I still need to confirm the shared order matches this kit's order, especially where the clearTextures registration falls. The existing shader tests should pass without edits, which shows only that the behaviour they cover did not change.